In check mode, the chat protocol generator reads each generated file completely into memory before comparing it with the expected text. A huge file at that path can therefore exhaust memory. A named pipe, or a link to an endless device, can hang the check indefinitely. The check should only look at regular files and should use bounded memory whatever the file's size. Anything that is not a regular file, or that contains bytes that are not valid UTF-8, should be reported as missing. A file that is valid but differs should be reported as stale.

Right now `write_or_check` calls `platform::read_file` to load the whole file into a string. It treats a read error or invalid UTF-8 as "missing" and any inequality as "stale". Memory use grows with the file size. The open and read also go through whatever sits at the path, so a pipe with no writer or a device that never ends blocks the check. The platform layer is gaining `read_regular_file`, which hands the contents over in 64 KiB blocks, refuses anything that is not a regular file, and stops early when the callback returns false. I want the comparison built on top of that.

I'm adding a small `compare_file` that returns Current, Stale or Missing. For each block up to the first difference it checks whether the unread tail of `expected_text` starts with that block. It clamps the offset with `std::min` so that `substr` never throws once the file has run past the expected text. It feeds every block to an incremental `json::Utf8Checker` and keeps reading only while `utf8.add` accepts. I keep reading even after the first difference because the old rule still has to hold: invalid UTF-8 anywhere in the file means "missing", even far past the point where it stopped matching. When the checker rejects a block, the read stops there and the result is "missing". After reading, a read error or `!utf8.valid()` gives Missing. A mismatch, or a total length that differs from `expected_text.size()`, gives Stale. That covers both a truncated file and one with trailing bytes.

Tests should pin down three things. First, a directory, a named pipe and a link to an endless device are each reported as missing, within a deadline. Second, a large sparse extension of a generated file reports stale. Third, appending one byte of 0xff far past the text turns that into missing, with peak memory growth staying under a bound well below the file's size.